The block-wise memory transfer routines for sending and reading curve and characteristic data get the open port, the device address and the COM error state from process-wide globals. Callers cannot say which device connection a transfer belongs to. That makes the code hard to test and keeps it tied to a single connection. The connection each transfer uses should be explicit and chosen by the caller.

Right now SpeicherBlockweiseSenden and SpeicherBlockweiseHolen take only a port number and address. They call ZORFYD1_SpeicherSchreiben and ZORFYD1_SpeicherLesen, and those call sites pass no connection state. Higher up, callers get the port and address from the free functions OffenerComPort and Geraeteadresse, and they record errors through ComFehlerSetzen. The cause is that the connection is hidden global state. I am threading a Verbindung reference through as the first parameter. A forward declaration is enough in this header, because the declarations only use a reference. The implementation file includes the full definition.

Port and address stay as separate parameters for now. The callers already resolve them and check for port == -1, so I can keep this step small and not also change how they are derived. The ZORFYD1 protocol calls, KurvenSenden, KurvenLesen and the Kennl* functions all change in step. This header is probably included elsewhere too, so every other caller still needs a look. A test should use a fake Verbindung. It should check that block splitting for both Blockteilung modes is unchanged and that the first failure code is passed back.